The hostile-input fixture in TestLayoutFile::hostileFile opens its paragraph with the word "Pictured", which probably clashes with a check on the written output. The visible text should be a plain word unrelated to images, so the test checks only how the markup is handled.

TestLayoutFile::hostileFile builds a setting with hostileSetting, using the font "Arial" and a long HTML string. The string mixes ordinary paragraph text with an img carrying onerror, a javascript-style href, script and iframe tags, svg onload, and split tag fragments. It then inspects the result of writtenBytes. The paragraph's plain text starts with "Pictured". That word probably overlaps with something the test or the writer looks for, such as a picture or image marker. If so, a match could come from the harmless word and not from what the img element turned into, which would make the assertion unclear.

I am replacing the word with "Seven", which sits close to the numbered alert payloads and does not look like any image-related token. I am leaving every hostile fragment, the font argument and the rest of the string as they are, so the test still exercises the same markup. I still need to look at the assertions further down this test to confirm that none of them depends on the literal "Pictured". If one does, it has to change too.